The run refuses to start when two file options name the same file, for example an output that would overwrite an input or two outputs that clash. For files that do not exist yet, this check is weak. A dangling symlink that points at another option's future file is not seen as the same file. The same folder reached through a bind mount also looks like a different file. In both cases the run goes ahead and one write clobbers another. New files should be matched by where the write will actually create them, the same way existing files are matched.

Today `identify` calls `stat` on each path. If that works, the file gets the kind regular or other and keeps its device and inode, and `same_file` compares regular files by that pair. If `stat` fails, the file counts as `file_absent`. The code splits the path at the last slash, runs `realpath` on the folder into a `PATH_MAX` buffer, and stores the result joined with the name as a string in `where`. Two absent files match only when those strings are equal. If `realpath` fails, `where` is just the path as written.

This misses cases in two ways. First, `stat` also fails on a dangling symlink. The code then resolves the folder that holds the link, not the place the link points to. But opening the link for writing follows it and creates the target. So a link whose target is another option's new file gets a different `where`, and the clash goes unnoticed. Second, a string from `realpath` does not identify a folder. The same folder under two mount points gives two different strings, and two options writing into it look distinct.

The fix is to ask where the write will land, using the same code the writer uses. `file_replace_target` already follows a link in the last component hop by hop. I call it on the path first, so that the chain is followed here exactly as it is when the file is written. The folder parts of the path are followed by the kernel anyway, so I don't need to resolve them as text. I `stat` the resulting folder and keep its device and inode plus the final name. Two new files then match when the folder identity and the name are both equal. This also removes the need for `realpath`, `PATH_MAX` and `<climits>`/`<cstdlib>`. I would rather reuse `file_replace_target` than write a second link walker, because the two could drift apart and disagree about what the write will hit.

Some cases still can't be resolved: a chain too long for `file_replace_target`, a folder that isn't there, or a folder that isn't a directory. For these I keep a separate kind, `file_unresolved`, compared by the raw path. That is no worse than the old fallback. The folder is "." when there is no slash and "/" when the only slash is the first character, and the name is whatever follows the last slash. `add_file` now starts entries as unresolved, and `same_file` becomes a switch where `file_other` still never matches anything.

Tests should cover several cases. A dangling link in one option pointing at a new file named by another option must be caught, and so must a chain of several links ending there. Two spellings of the same new path through a symlinked or bind-mounted folder must match; the bind-mount case probably needs root and should skip otherwise. Distinct new names in the same folder must not match. A chain that is too long, and a missing folder, should fall back to comparing the path text.